Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned by one column, and brace initialisers such as `gfx::Rect {…}` are spaced inconsistently. Reformatting any touched file therefore produces noisy, unrelated churn. The goal is to bring these files into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the color picker controller, the Cancel button setup in the constructor is split in a way the formatter would not produce. The `tableViewViewForFooterInSection` declaration has its second parameter indented one column too far. The `tableViewDidSelectRowAtIndexPath` signature runs on a single overlong line. Other controllers have the same problems. The gallery controller has `gfx::Rect {…}` with a space and long bar-button and directory-iterator lines. The paper settings controller has long `gfx::Image::create` and accessory-type lines. The medium controller and a navigation look test also have long lines.

I want to fix these by running the project's formatter over the affected files rather than re-wrapping by hand. That way the result matches whatever the configuration dictates. One example is the paper settings constructor initialiser list, which collapses onto one line. This is purely whitespace. No tokens, lambdas, captures or call arguments change, so behaviour is unchanged. The only check needed is that the build still succeeds and the existing tests, including the navigation look test, pass unchanged. Running the formatter again afterwards should produce no further edits.